When the FTP data connection breaks off during a queue run, the session just ends and keeps the queue for the next login. Nothing reconnects on its own. It should wait, connect again and resume the file it was transferring. A file whose transfer keeps breaking should be given up after a few attempts, the same way a repeatedly stalled file already is.

Today the Reconnect verdict in TransferTimerTick asks the run whether the current file may have another connection. It does this through StallRebuildAllowed, which counts up to kStallRebuildsPerFile rebuilds per file. When the answer is no, it does the give-up steps inline. It logs the "传输停顿 … 次后放弃文件" line as an error, stops the transfer timer, marks the file as ended and failed, and removes the queue head unless the file lives outside the queue. Then it rebuilds the connection, ending the run if nothing remains. The new path for a lost connection, TRunOperation::ConnectionLost, needs exactly the same give-up, only with a different message ("传输中断 …"). So I move the sequence into a TfrmMain member, GiveUpFileInProgress. It takes the log line and returns whether the run should end afterwards, meaning the file was outside the queue or the queue is now empty. That return value feeds straight into RebuildRunConnection here, or into WaitAndReconnect there. Copying the five lines into the run operation would let the two copies drift apart.

The counter itself is renamed ReconnectAllowed / kReconnectsPerFile, because stalls and breaks now share one per-file budget. A test should stall a file twice and break it once, then check that the fourth failure gives it up, and that RemoveHead is not called for a file outside the queue.